The guide-cell tiles and the pixel reach each take a model-view matrix, a projection matrix and a viewport separately, and L3D bundles them in its own struct. Callers should hand over one window-transform value instead. That keeps one description of "the current render transform" across the code.

Today GuideCellTiles::SetTransform takes two column-major 16-double arrays and a 4-int viewport. It builds a WindowTransform from them, forgets its remembered answers if that differs from m_Window, and stores it. PixelReach's constructor takes the same three arrays. L3D reads the GL state into a private GlTransform struct only to unpack it again at the call site. The three-part shape is duplicated, and the conversion happens at the receiving end.

I want SetTransform to take a const WindowTransform&. PixelReach should become an explicit constructor from one. L3D::CurrentGlTransform becomes CurrentWindowTransform, building the WindowTransform from glGetDoublev and glGetIntegerv, and the GlTransform struct goes away. The L3D header then needs WindowTransform.h included. The comparison that forgets the answers stays the same. Call sites that passed the three arrays must wrap them, including the GuideCellTiles tests. Those tests should still pin down that an identical transform keeps answers cached and a mirrored projection makes each cell get asked again.